Billboard sprites need their quad corners and texture coordinates worked out in one place that can be tested. The result should come from the drawing position, origin offset, width in cells and image size, in the rotated view frame. Mirrored strip frames must flip horizontally. Empty or degenerate images should not be drawn at all.

The header already has helpers such as MaterialParameters and TurnFacing. The billboard geometry is probably worked out inline in the draw code, mixing arithmetic and rendering, so it cannot be tested on its own. I want a pure function in the same style. It takes p as (y, height, x), the offset o and the width n, plus the image height and width, the BillboardFrame and an optional lift, and returns four corners and four texcoords. The quad height is n times the image height over its width. Depth and vertical position are un-rotated by √2 to match the frame tilted by −45 degrees about x. The frame's `stored` flag swaps the s coordinates for mirroring, and its `scale` sets the t extent.

Edge cases: an image side of zero or less would divide by zero or give a degenerate quad, so it returns draw=false early. Any non-finite corner, such as one from a NaN position, also returns draw=false. The draw sites probably still need to switch to this function, which is worth checking. A test should pin down the exact corner values for a simple case, the mirrored texcoords for a different strip frame, and draw=false for zero width, zero height and a NaN input.